In the procedure editor, the parameter list loses its highlight when the dialog refreshes. The row the editor treats as selected is not visibly highlighted after a change, so users can't tell which parameter the name box and delete act on. Other dialogs need the same consistency.

ProcedureDlg::Show refills the detail, parameter, variation and output lists with ShowListRows and then shows the control states. Nothing puts the highlight back afterwards. The editor keeps m_selectedParameter, which ClickParameterRow probably sets, but the dialog never reads it. So the user's row goes unmarked while the name box still shows that parameter. I expose GetSelectedParameter on the editor and call m_parameterList.SetCurSel with it right after the rows are refilled. I use the editor's value rather than reading the control, because the rows are rebuilt and the editor is the one source of truth. If no parameter is selected, the value is probably -1, and SetCurSel should then clear the highlight. I still need to check what the stored value is when there is no selection.

The templates now carry a rowLists declaration so that a test can walk every list. I declare all four lists here. Detail takes the Delete key and names column 1. Parameter is followed by IDC_PARAMETER_NAME and takes Delete. Variation takes Delete. Output only shows rows. A test should check that the parameter list's highlight equals the editor's selection after Show, and that the shown panel text matches a cell of that row.